The simulated serial port that the tuners talk to does not yet declare what it keeps between calls. It needs to model replies that arrive late or in pieces, unread input, partly written requests and an unplugged port, so the tuners' timeout and reassembly handling can be tested against it.

The port's private section today holds a placeholder comment plus the drive, clock and port number, among other state, so nothing records what is in flight. The drive model describes Late and InPieces deliveries with delays, so the port has to hold bytes the drive has sent that are not yet due, together with their due time from the LinkClock. Arrived but unread bytes need their own buffer, and a request written in several calls has to be collected until it is complete before the drive sees it. I am declaring a small Pending record with a due time and bytes, a list of those, an input buffer and a request buffer. A deliverDue helper moves due bytes into input.

Failure handling belongs in one place: a usable check for open and not vanished, and a fail helper that records the reason in error_ for errorString. I am also stating in the comment that a vanished port stays absent after close until setPresent(true), matching an unplugged adapter. The implementation still has to be written to these declarations. Tests should pin down that partial replies arrive only once due, and that reopening a vanished port fails until it is plugged back in.